When a transmission block's keying stops partway through a beacon frame, for example because the signal fades or the block is cut off, the decoded result does not say so. Callers get the tokens and whether anything was heard, but they cannot tell a cleanly ended reading from one truncated inside a frame. Such a block should probably be joined with what follows rather than treated as finished. The decoded transmission should report whether the keying ends inside a frame that runs past the last slot heard, after the last frame that was copied.

Right now readBlock builds the per-slot ratios and dash-run scores, wraps them in a SlotScores, runs frameCandidates and bestTokens over them, and then throws the raw vectors away. Only the SlotScores view remains on the Reading. decodeTransmission then fills in pitch and the heard flag from the tokens and the signal-to-noise, and nothing looks at the tail of the keying. Answering "does a frame start here and run off the end" means re-scoring the tail with extra slots appended, so I need the raw ratio and dash vectors. I'll move them into new ratios and dashes members of Reading, stored stretch after stretch like slotStart and levels. SlotScores was built from them before the move, so I need to check that it copies its inputs and does not hold a span into them. The empty-span default on scores suggests it might take spans. If so, moving the vectors into the same struct probably keeps the heap buffers where they are, but I have to confirm that before relying on it.

To detect a truncated frame I take the slots after the end of the last framed token (token.frame >= 0) and pad them with one longest-possible frame of unknown slots. Unknown means ratio 0 and dash 0, which is what a fade leaves, and level 1.0. Then I run frameCandidates over that padded tail. If any candidate's token end lies past the number of real slots after copiedUntil, the keying ends inside a frame. Reusing frameCandidates rather than writing a separate prefix matcher keeps the framing rules in one place. The longest frame is the header length plus a word gap and a letter gap per digit pair, plus BeaconDigits times the longest hex digit keying. That bounds how far any frame could still extend.

Edge cases: with no framed token, copiedUntil stays 0 and the whole reading is checked. If the last frame ends exactly at the last slot, the tail holds only padding, and a candidate found purely in padding would also run past heard. Whether frameCandidates accepts an all-unknown stretch needs a look, since that would raise the flag on every clean ending.

Tests should pin a block cut mid-frame reporting true, a block whose last frame completes with trailing silence reporting false, and a block with only noise reporting false. The result struct needs an endsInsideFrame field, set in decodeTransmission.